When a session's worktrees have been discarded, the live view refuses to run a follow-up task. But if the window is closed and the session is opened again, that state may be lost, and a follow-up could be started without the worktrees it needs. Reopening should keep it blocked.

The existing test already covers the live window. After the worktrees are discarded and a follow-up task is set, the run button and the discard-worktrees action are both disabled. What it does not cover is persistence. The discarded state has to survive a save and reload. Otherwise a reopened session would look like a fresh one with worktrees, and canRun would let a run start against directories that no longer exist. The model probably needs to restore sessionHasWorktrees and worktreesDiscarded from the store when it loads a session, and canRun needs to refuse when both are true. That storage and loading path still needs a look.

The test extends the same scenario. It deletes the window, commits the store, and opens the root again through the rig. It calls openSession with the same id and waits until the model reports that id. Then it asserts that both flags came back, sets a follow-up task, and checks that canRun is false. Asserting on the model, not the view, pins the rule where it is actually decided.